The command-line search tool reaches into the application server library only to log in to a running server. It names the server's call numbers, parses the login reply by hand, and borrows the server's address type and parser. The same login reading is repeated in the host and in several tests, each checking slightly differently. I want the search command to log in, publish the session values and log out through the same client-side code the other callers use. That way it needs only client pieces, refuses a bad reply the same way everywhere, and no longer depends on server internals.

Today the search command's session wrapper clears the session and sets the server address and port. It then calls the login call number through the comm interface with the user, the password and an empty position. It raises if the reply is text, and throws its own "The server's login reply is malformed" error if the reply is not an array of at least five items. Finally it copies the first five items into LoginId, UserId, UserCode, UserName and OrgCode. On destruction it calls the logout number and swallows any exception whatsoever. The command also parses `--server` with the app server's HostPort, ParseHostPort and default server. So a client tool depends on the server library, and its idea of a readable login reply differs from the host's and from the tests', which at most check that the reply is an array before indexing into it.

The admin client, the address parsing and the text check are moving into a client namespace, and a shared login is appearing there. It returns a reply struct with loginId, userId, userCode, userName, orgCode and orgType as strings. There is also a quiet logout. I'll switch the includes to the client Login and ServerAddress headers. The constructor becomes one call to `sw::client::Login`, and each field of the result gets published. I keep `loginId_` for the destructor. I could keep the hand parsing and only change namespaces, but the whole point is one place that decides what a good reply is. Dropping my local size check in favour of the shared one is the intended behaviour change. The position argument stays empty, as before, which I'd expect to be the shared login's default. That still needs a look.

For logout I call `LogoutQuietly` and narrow the catch from everything to `sw::Error`, keeping only the case where no connection is left. That is safe in a destructor only if the quiet logout and the comm layer raise nothing but `sw::Error`. Otherwise an escaping exception would terminate the program, so I need to confirm this before narrowing. The order is unchanged: logout, then `unit_.Done()`, then clearing the comm interface.

Elsewhere, the tests that used appserver's AdminClient, ParseHostPort and RaiseIfText must use the client namespace. The host's own reply reader and its test cases, including text refusals, short arrays, a non-numeric user id and an empty login id, should live with the shared login. The build has to link the search tool against the client library instead of the app server. A test should pin down two things. Text and malformed replies raise with the server's text or the shared message. A successful search login still publishes all five session values.